The screen renderer's --text option fills in edits, labels and progress bars, but a combo box cannot be given a value, so gallery pages with a drop-down always render with nothing chosen. I want --text on a combo box to pick the item by its name, ignoring case, and to fail with a clear message when the name is not one of its items. Pressing the combo box should render it dropped down.

PutText finds the named control and handles it by its type. An edit or label takes the text, and a progress bar parses a whole number and raises an Exception if that fails. Any other control raises "the control is neither an edit, a label nor a progress bar". A combo box therefore ends up in that last branch. I'll add a case for TGraphComboBox that walks its items from 0 to ItemCount(). It compares each Items(index)->Name with the text using TextEquals, which is probably case-insensitive, so "standard" matches "STANDARD". Then it sets SetItemIndex on the match. If no item matches, it raises "--text NAME: the combo box has no item \"TEXT\"". The catch-all message has to name the combo box too, and so does the doc comment on RenderScreen.

The gallery test renders the Choices page twice, once with Edition set and once with nothing set. The combo box's own rectangle should differ between the two, and the area below it should stay the same. Then a lowercase name together with a press on Edition should change the area below by a wide margin, which is the drop-down. The box itself should also differ because the button is held. Last, the name "none" should raise exactly the new message.